A provider built straight from a temporary, such as the built-in artwork returned by a function, is left holding pictures that no longer exist. Rendering then reads freed memory instead of showing the menu. Building a provider this way should work and draw the menu normally.

Both entry points keep the loaded artwork in a const local, `art`, declared before the provider, and pass it in. That suggests the providers (Win32Provider, SdlProvider and probably MemoryProvider) only refer to the artwork and rely on the caller keeping it alive. Nothing stops someone writing `MemoryProvider rt(BuiltInArtwork(), kHotSpotLayout)`. The temporary dies at the end of that statement, so every later draw reads pictures that are gone. I want the providers to take the artwork by value and keep it as their own member. Deleting an rvalue overload would only forbid the convenient form. A shared pointer would add ownership machinery that nothing here needs. Copying on every construction would duplicate the image data.

With by-value parameters, the entry points should drop the const on `art` and move it into the provider, so the pictures are not copied. Other constructors and call sites still need checking. The test builds a MemoryProvider from a temporary and starts it with RecordingHandlers. It checks that the screen shows item 0, then moves the pointer to the centre of hot spot 3 and expects `intActiveItem()` to be 3 with the screen showing item 3. That confirms the pictures are still usable well after the constructing statement.